Imported result sets do not record which user was signed in when they were stored. A review workflow needs that name, both for showing it and for printing it on reports beside the reviewer. Completing an imported result set should write the storing user's name onto the set in the same all-or-nothing step that writes the sample id, date and items. When nobody is known, the field should stay empty.

Right now ResultSetRepository::complete opens a Transaction and updates only the date and sample id columns of the result set, keyed by id. If the update touches anything other than exactly one row, it throws, and after that it appends the items. Nothing in it touches the new stored_by column that the schema upgrade adds. The store layer calls complete, so the name has to travel through it. Doing it in the same UPDATE keeps it inside the existing transaction and under the existing row-count check. A separate statement would be a second write that could miss a deleted set without reporting it.

I add a storedBy parameter that defaults to empty in the header, so any other callers keep compiling. I bind it with nullableText so that an empty name probably stores NULL rather than an empty string. SqlResultStore supplies the name through an optional callback. A test should check that stored_by holds the given user after complete, and that it is probably NULL when the name is empty. It should also check that a set deleted in the meantime still throws and writes nothing.